The degree-elevation family of the Python extension is still a placeholder: the module exports no functions, so a user cannot raise a B-spline's degree from Python even though the cardo library already does it. Users need a `degelevc(U, P, p, t, Uh, Q)` routine. It should raise the degree from p to p + t without changing the curve, and write the new knots and control points into arrays the caller supplies. Bad arguments must raise the same kinds of errors as the sibling wrappers. Output arrays of the wrong size must never be written past their end.

At present this file is only a stub. Its method table holds nothing but ARCUS_METHODS_END and its entry table nothing but ARCUS_ENTRIES_END, so the module is built but exposes nothing. The cardo header declares a check routine for DegreeElevateCurve, and its comment says that a knot value repeated exactly more than p + 1 times is rejected in addition to the ValidKnotVector checks. That means the C side is ready, and the missing part is a Python-facing wrapper that follows the conventions of the other families.

Outputs are the main risk. DegreeElevateCurve writes into Uh and Q, and their final sizes depend on how many distinct interior knots U has. A wrapper that only validated after the call, or trusted nh_out, could overrun the caller's buffers. So I take n from hi(P), run knots_cover on U, and call DegreeElevateCheck, sending any nonzero code through check_info. Then I ask DegreeElevateSizes for nh and mh before anything is written. When assertions are on I want the lengths to be exact, Q.len == nh + 1 and Uh.len == mh + 1, and I call pv::fail_assert otherwise. Under python -O I fall back to pv::need_len, which accepts longer arrays and rejects shorter ones with ValueError. This matches the documented behaviour, and in both modes no write can go past the end. I could have allocated and returned new arrays instead, but the family's convention is caller-supplied outputs, so I keep it.

The edge cases come from the status codes. -2 means p < 0, -1 means n < p, -3 means an invalid knot vector, which includes a knot repeated more than p + 1 times, and -5 means t <= 0. A failure to allocate work storage becomes MemoryError. Interior knots are told apart by exact comparison, so knots that are almost equal count as distinct and add to s; the docstring says so. After the actual call I pass info through check_info once more, because allocation can still fail at that point.

Everything else is registration. I need the argument-name table, and a docstring that gives the output sizes U.shape[0] + t*(s + 2) and P.shape[0] + t*(s + 1) and cites The NURBS Book A5.9. The function then goes into both METHODS and ENTRIES through ARCUS_METHOD and ARCUS_ENTRY. I should still check that the header declares DegreeElevateSizes with long long reference outputs, as I assume here.

Tests should elevate a simple clamped curve and compare points evaluated before and after. They should check that exact-length outputs are filled and that a short Uh or Q raises AssertionError with nothing written. Under -O, longer outputs should receive the result in their first elements and shorter ones should raise ValueError. Each of the info codes, including t = 0 and an over-repeated knot, should raise ValueError with the expected message.